The job end-to-end tests only ever drive the scheduling dialog against the in-process app server, which stores jobs in the installation's local store. Nothing checks that a job submitted from the same dialog survives the trip to the standalone daemon over its TCP socket and lands in the daemon's own store. I want one end-to-end test that starts the real daemon on a free local port and points the client profile at it. It should submit a job timed to a run date and time, and verify the stored request and the job number returned to the host.

Today the fixture's Submit helper opens the dialog and lets a callback fill it. It presses OK, reads the eight-character job number from ResultData, and then opens a TReportCounterStore on the path install_->Root() + "/appserver.sqlite". Every test therefore assumes the job was written by the in-process server into that one file. The wire path to the daemon is never exercised, even though the client decides by the profile's server address whether to go over the socket. The comment I plan to put in the Installation helper says any address other than "127.0.0.1" reaches the server that way.

I need two small pieces of support. First, Installation gets a way to rewrite app/VornikC.ini with a [Server Information] section naming a ComputerName and ServerPort, so the test can point the client at the daemon. Second, Submit takes the store file name as a parameter. Its default stays "appserver.sqlite", so every existing caller keeps working unchanged. I considered a separate Submit-like helper for the daemon case, but the dialog driving and job-number checks are identical. Only the file the job lands in differs, so a defaulted argument keeps one code path.

The daemon runs as a QProcess from the KV_APPSERVER_DAEMON path. Its arguments are --listen 127.0.0.1, --port 0 so the OS picks a free port and parallel runs do not collide, --no-report-page, and --db pointing at daemon.sqlite inside the same installation root. Because the port is chosen at runtime, I read stdout until a newline appears, polling up to 100 times at 100 ms each. Then I parse the number after "listening on 127.0.0.1:". If the marker never shows up, the assertion prints what was read, which makes a startup failure diagnosable. The client gets "localhost" rather than 127.0.0.1, which per that comment forces the socket path while still reaching the loopback listener. Once Submit returns, I terminate the daemon and wait up to five seconds. The daemon has written the job by then, and the store is opened inside Submit.

The test sets rdoExceptTime and a concrete date and time (2030/01/02 10:20:30). It then asserts the environment block via ExpectEnvironment with "R" and 2, and checks that request[0][11] matches Moment for that date and time within 1e-6. It also checks that request[2][1] stays at the fixture's default pay date "20240517". That value shows a timed job, unlike the periodic one, does not shift the dates. The returned job number is checked inside Submit as before: eight characters, and present in the daemon's store.

The unrelated header tweak, including platform/Menus.h instead of forward-declaring TPopupMenu, probably comes from the test binary now pulling in more of the platform code. It needs nothing further from me beyond compiling cleanly.